When a formatted append produces text too long for the on-stack buffer, the buffer's size and held-byte counters are adjusted by hand around an extra NUL byte. Long formatted output should be counted and stored exactly like any other appended text, without that special bookkeeping.

Today, when `vsnprintf` reports a length that does not fit in `local`, `Appendf` calls `Tail(length + 1)`. That call bumps `m_held` and `m_size` by the extra byte and may size a new chunk around it. It then formats straight into that chunk's string and decrements both counters afterwards. A comment in `Tail` exists only to justify this.

The counters are briefly wrong, and chunk choice can be skewed by one byte. If `AppendFormatted` does not write the full length, `m_size` probably no longer matches the stored bytes. I want to format the long case into a temporary `std::string` and hand it to `Append`, the same path the short case uses. Then the counters come from the bytes actually present, and the NUL comment in `Tail` can go. The cost is one extra copy, and only for output that already overflows `local`.

A test should append formatted text longer than the stack buffer, including across chunk boundaries. It should check that the reported size and the concatenated contents match exactly, with no stray NUL.